The `configurar` command should be able to set up a copy that reaches its database through a Firebird server, not only a database on local disk. The operator must be able to give the server, port, database path and user on the command line, and pass the password on standard input with `--senha-stdin`, so it never appears in the argument list. A wrong login must be refused with nothing written, and the password must not be echoed in any message. A good login must produce a working settings file that only its owner can read, and the program must then connect through the server.

The command-line tests so far cover a missing settings file and how `TDM::conectar` reports it with `ConfiguracaoAusente`. Nothing exercises `configurar` against a live server. I want that path driven end to end by the real executable, since the login arrives on a pipe, the exit code matters, and the file permissions matter. So the test runs `QORB_TCEMT_EXE` in a `QProcess` with `QORB_DIR` pointing at a temporary program folder. It is compiled only when that macro is defined, and it skips with a clear message when `QORB_TEST_SERVIDOR` is unset, because only the test script starts a server.

I read the password from stdin rather than taking a `--senha` value because arguments are visible to anyone listing processes and end up in shell history. The test writes the password followed by a newline, then closes the write channel. That pins two things: a trailing newline must be stripped, and end of input must not hang the command. `QORB_TEST_SERVIDOR` holds host and port joined by a slash, and I split it on the slash to build `--servidor` and `--porta`. The database is a copy of the demo's at `base/ARQ2012/QORB2012.FDB`, reached only through the server.

The failure case comes first. With the password plus an extra character, I expect exit code 4 and no `QORB.INI` in the folder. The wrong password must not appear anywhere in stderr, even though the engine's error is probably passed on to the user. A half-written settings file after a refused login would leave the copy looking configured when it is not. That is why the connection has to be checked before anything is saved.

On success, the file should record `Servidor` exactly as the host/port string, `SO_Servidor` as LINUX, `Caminho_Base_Dados` as the folder's `base/` directory, and `Diretorio_Servidor` as `./`. Because it now holds a login, the group and other permission bits (mask 0x0077) must be clear. Then a fresh `TDM` under a `ScopedEnv` for `QORB_DIR` must connect without throwing. Its `banco()` should be the server string, a colon, and the full database path. The program folder should also gain an `ARQ2012` directory, which is probably the per-year working folder the session creates.

Alongside this, the local-database lock header moves from `BloqueioBanco` to `ReservaBancoLocal`. Its includes in `BaseDados` and in the two-account test follow the rename. The new name says the reservation concerns local databases, which matters now that server mode exists next to it. Whether server connections should skip that reservation still needs a look in `BaseDados`.